The command-line upgrader's output falls short of what scripts and people expect. With --json, failures still go to stderr as plain text, even when the command line itself is wrong, so a script cannot read them as JSON. The terminal progress bar gives no transfer rate or time left. Logs and pipes get nothing between status lines, so a long upgrade looks stalled. Colour should also respect NO_COLOR.

Today the header exposes Emit and a ProgressBar that takes a json flag. On a terminal it redraws on every Step, which a 1 MiB image with 8000 blocks makes costly. Off a terminal it only prints status lines through Line. Errors are printed ad hoc: main, for one, fprintf's the parse error to stderr. I want a single Error(text, cause) that writes "kestrix-cli: TEXT" plus an indented cause on stderr, flushing stdout first so ordering holds. Under --json it becomes one {"event":"error"} object instead. Error needs to know the mode without every caller passing it, so I keep a process-wide flag behind SetJsonOutput/JsonOutput. main sets it from Options after parsing. If parsing fails, main scans argv for a literal --json, since the options were never filled.

For the bar I add SetBytes so a rate can be computed, and a start time that Range resets along with lastPercent_. On a tty, Draw(force) throttles redraws to about ten a second. It is forced on status changes, on Range and on the final block, so the bar always ends at 100%. Off a tty, Step prints a line each time a new tenth is crossed, reusing lastPercent_, which JSON mode already uses for its per-percent events. colour_ is on unless NO_COLOR is set and non-empty. Tests should pin down the JSON error shape (cause omitted when empty), the ten lines for a non-tty run, that JSON progress is unchanged, and that the parse-error path gives JSON when --json is present.